The test asserting that the trimmed medical-record-number lookup uses the ix_mrd_mrno_trimmed index builds its query plan with inline, dialect-specific branching for Postgres and SQLite. That logic is noisy and hard to reuse. The test should read as a plain, dialect-agnostic plan check, with the same assertion kept.

Right now the test branches on db.dialect(). For Postgres it turns enable_seqscan off, runs EXPLAIN on the RTRIM(mr_no) = 'MR100' query, joins the output rows and resets the setting. For SQLite it runs EXPLAIN QUERY PLAN and concatenates the last column of each row. The assertion only needs the plan text to contain the index name, so all of this setup is plumbing. Other index tests will probably need the same thing, and copying the branch into each of them would drift.

I'll move this into a shared helper that takes the db, the SQL with a ? placeholder, and bound values, and returns the plan as a single string. Binding 'MR100' instead of inlining it keeps the SQL generic. The helper has to keep the seqscan toggle and the reset on Postgres. It also has to confirm that a parameterized EXPLAIN still picks the expression index on both backends, which the existing QVERIFY2 with the plan text checks.